Labels in the designer cannot have a colour of their own. Every label is drawn in the skin's text colour and is exported with the fixed black colour, so a designer who wants a red warning or a grey hint label has to edit the exported code by hand. Labels should get a colour choice in the property panel, like colour icons have. The colour should be kept in the design file and shown on the live label. It should also reach the exported code. Files saved earlier, and labels with no colour set, should still load and look as they do now.

Today a label's line in the design file holds only its alignment. WriteAlign turns r.Align into the true/false word, "Centre" or "Right". ReadAlign maps that word back and falls back to ReadBoolean. The property rows offer only the alignment choice. kMake always passes SchemeTextColor{}, so the live label takes KVX_SchemeColors.GadgetText. Export always ends the call with ",KVX_BlackColor)". DesignedGadget already has CustomColor, which the colour icon kind uses, so what labels lack is a way to set it, store it and use it.

I don't want a new key in the file format, because that would touch the shared key table for one kind. Instead the colour rides on the alignment value as ",R,G,B" after the word. When I read, I split at the first comma. The word before it goes through the same alignment mapping as before, and the remainder becomes the colour. An old file has no comma, so it keeps its alignment and gets no colour. That fallback is also why an old reader meeting "False,10,20,30" sees a non-boolean and treats it as false. The colour icon code already has the "R,G,B" writing and clamped parsing. I'll lift both into shared helpers, ColorText and ReadColorText. ReadColorText returns null when the text isn't a colour. The icon's reader then does its own random fallback, while the label leaves the colour empty.

For the live gadget I'll replace the empty SchemeTextColor tag with TextColor, which holds a reference to the record's colour. It uses the own colour when there is one and the scheme colour otherwise, and the C++ emitter follows the same rule. The exported code keeps ",KVX_BlackColor)" when no colour is set. Otherwise it declares a KVX_Color named "My_" plus the handle, scoped as the gadget is, and passes that to the call. The colour property row's swatch currently shows nothing for a missing colour. It should show the scheme's text colour instead, since that is how an uncoloured label looks.

Tests should cover these things. First, a right-aligned label with colour 10,20,30 should survive a save, load and save, and the built KVX_Label should end up with Align 3 and that colour. Second, a loaded design with an own-coloured label should produce the right ARGB. Third, a label without a colour should still load with its old alignment, and a trailing comma with a bad triple should give no colour.